Waiting for a command to be sent currently holds up the caller. While it waits, anything already queued for the window runs in the middle of the call, and if the program has been told to quit, the wait cannot happen at all. The wait should return at once and never run queued work inside the call. The time limit and the "gave up" log message must stay.

Today `Overmind::waitFor` probably spins a local event loop until the command leaves or `ConfigWriteTimes::transmitLimitMs` runs out. That is why the old quit test exists: after `QCoreApplication::quit()` outside the main loop, every nested loop returns at once, so the code logs "Could not wait for the command to be sent: the program is quitting". Spinning also re-enters. Any single-shot timer or queued slot runs inside the call, which can change state under the caller. I could keep the nested loop and filter event types, but that still re-enters and still breaks after a quit. Instead I want the wait on the window's own event loop: a timer and a connection owned by `overmind`. The callback still runs during the call, since the test checks `ran` right after, but the call returns immediately and the timeout, or the command leaving, is handled later by the normal loop.

If the command leaves in time, the pending timeout has to be stopped, so nothing is logged. If the window is destroyed first, parenting the timer to it cleans it up. The quit path and its message go away, and so does that test. The updated test pins the behaviour: a zero-delay single-shot queued before `waitFor` has not run when the call returns, and "Gave up waiting" is not logged yet. Later, `QTRY_VERIFY` sees the give-up message, and the queued timer has run by then.